Today the simulator's control FIFO only plugs the keyboard in or out and raises its events. There is no way to switch standing fault modes on or off in a running simulator, such as busy replies or a late commit. A script should be able to write "faults <modes>" to the FIFO, and "faults none" should end them. This lets a test change the keyboard's misbehaviour mid-run without restarting it. A faults line naming an unknown mode should be reported and leave the current modes alone.

At present, ControlFifo::Handle tries ParseControlLine. If the line names no event and is not blank, it prints "unknown control line". The simulator now has standing fault modes, set through SetFaultModes and parsed by ParseFaultModes, which the library also uses for VORNAK_SIM_FAULTS. So I add a small ParseFaultsLine beside ParseControlLine. It skips leading blanks and requires the word "faults", followed by nothing or by a space, tab or carriage return, so a word like "faultsx" is not taken as a faults line. It then hands the rest to ParseFaultModes, which reuses the exact grammar of the environment variable instead of writing a second parser.

The catch is telling "not a faults line" apart from "a faults line with a bad mode", since both give nothing back. I use the error string for that. It is cleared on entry and set only by ParseFaultModes. In Handle, a parse that fails with an error prints that error and says the fault modes stay as they were; only a line that is neither known nor blank still counts as unknown. Event lines are tried first, so they keep their meaning. Tests should pin down several cases: "faults none" and a valid list; leading blanks; a trailing "\r"; "faultsx" giving nothing with an empty error; and an unknown mode giving nothing with a non-empty error.